The skin background is built from a decoded photo, but the photo's pixels, its average colour and its own width and height travel to the background step as four loose arguments. Both callers, at start-up and after a resize, unpack the decoded result by hand in nearly identical code, and the two paths have already drifted apart. We want one value carried from decoding to the background, and one path that builds the background for a given window size.

Right now prepareBackground takes a PixelBuffer, an average colour, the photo's width and height, the window size and two border colours. Every caller in the window code gets a PhotoOverAverage from photoOverAverage and then takes it apart field by field to pass in. In the window code that happens twice. makePictures does it for the window rectangle, records the average and leaves trace marks. prepareBackgroundOnce does it for width() and height() and does neither, so after a resize the average_ the skin keeps probably stays at the start-up value. I want prepareBackground to take the PhotoOverAverage whole. That means the struct has to move out of the Windows picture header and into the background's own header, where the decoder header can re-export it with a using declaration. With that in place, both window paths can share one prepareBackgroundFor(w, h). It also lets makePictures read props_ directly instead of taking a parameter.

Inside prepareBackground the behaviour must not change. The fades are still applied to the photo's own buffer before it is squeezed into (1, 1, w - 2, h - 2). The photo is still skipped when the pixels are empty, not w x h, or when photoWidth or photoHeight is not positive. I take the struct by value and keep a reference to its pixels, so a moved-in buffer is faded in place with no copy, just as the PixelBuffer parameter was. The existing test should keep pinning the faded, outlined result and the case with no usable photo. It only needs to build the struct with brace initialisation.